With no --signal option, the simulator gives all six channels the same default sine (1 Hz, amplitude 100000, noise 50). The traces look identical, so a viewer cannot tell whether channels are mixed up. By default, channel c should carry a c Hz sine, and --help should describe this default correctly. Other parts of the simulator should also be able to use the "current time as GPS seconds" value.

Right now every channel's default signal comes from the default-constructed ChannelSignal, which the help text describes as offset=0, freq=1, amp=100000, noise=50. Six identical sines hide channel mix-ups, which is exactly what the simulator is meant to expose. I am changing the default in SimConfig so that index 0..5 holds channel 1..6 with frequency 1..6 Hz, keeping the other values. Changing the default of ChannelSignal itself would not work, because one struct default cannot vary per channel. So the vector initializer lists the six values explicitly. The --signal help line in this file then has to read freq=C instead of freq=1, wrapped to fit the column. A --signal setting that gives freq explicitly still overrides the default. Only channels left unset pick up the new per-channel frequency.

ParseSimCommand also computes the default start time inline. It takes std::time, subtracts the GPS epoch's Unix seconds (315964800) and adds leapSeconds. I am moving that into a GpsSecondsNow(leapSeconds) in SimConfig, next to CivilFromGpsSeconds. That way a live stream can get the same value without copying the constant. The epoch constant and <ctime> move with it, and the result stays the same. A test should check two things: the default config has frequency c for channel c, and omitting --start yields startGpsSeconds within a second of GpsSecondsNow with the configured leap seconds.